Some of the code does not match the project's formatting style. In LinhaErroConversao, the switch that escapes the message packs each case and its statements onto a single line. The style wants each case label on its own line, with its statements and break indented beneath it. Consistent formatting keeps reviews and diffs free of layout noise.

LinhaErroConversao builds a tab-separated line. It starts with the type, then "1" or "0" for the abort flag, then the message. While copying the message it escapes backslash, tab, carriage return and line feed as two-character sequences. Each case puts its label, append and break on one line, and the default case falls off the end of the switch. That layout is not what the project formatter produces. The nearby reflows in other files, such as joined SQL constants, re-wrapped ternaries and reordered using-declarations, suggest a whole-project formatting pass.

I am only moving each case body onto its own indented lines. The escapes, the order of the cases and the default append stay exactly as they are. No existing test of the error line's format should need to change. A check that escaping still yields "\\\\", "\\t", "\\r" and "\\n" would confirm that behaviour is unchanged.